The main window's Record menu holds only placeholder actions: Record Start, Record Stop, URL Check and URL Capture are all there but always disabled, so none of them can be used from the window. They should do real work. Start and Stop recording should be available from the menu, from toolbar buttons above the list, and from shortcuts that work wherever the focus is. URL Check and URL Capture each need a matching stop. Closing the window while recordings run should ask first and finish each file cleanly. When the window is not in front, the user should get a desktop notice that a recording ended.

Today CreateActions builds four plain QActions for Record Start, Record Stop, URL Check and URL Capture and disables every one of them. CreateMenus puts them flat under the Record menu. Nothing else in the window knows about recording, capture or checking. closeEvent goes straight to Shutdown with the prompts' interactive flag, so a running job would simply be cut off. The header comment calls these placeholders: present but disabled.

The command objects should own their actions, and the window should only place them. RecordingCommands, UrlCheckCommands and UrlCaptureCommands each expose a startAction and a stopAction, built against the view, the live settings and the profile. The window then has no enable and disable logic to keep in step with job state. The other route would be to keep the actions here and wire their triggers outward, but that splits the state across two places. So I create these objects in a CreateRecording step that runs before CreateActions, because CreateActions needs the objects to exist. CreateActions then fills the Actions struct from them, and that struct gains urlCheckStop and urlCaptureStop. I add the record and capture actions to the window itself so their shortcuts work from any focus. URL Check stays out of that set. In the menu, Check and Capture each become a submenu with a start and a stop entry.

Several pieces have to talk to each other. A starting recording has to end a running capture, so recording_ gets a capture stopper that calls urlCapture_->Stop. Shutdown order matters too. Connecting shuttingDown to capture, then check, then recording, in that order, means each recording is stopped and its file finished before the list and settings are saved. When Preferences are applied, the recording actions also need to refresh, because settings such as the parallel-recording count may change what is allowed. The view's controlsBar gets tool buttons for start and stop. Their object names come from the action names plus "Button" so tests can find them. The bar also gets the capture indicator and a stretch.

For notices, a DesktopNotifier receives the recordingEnded signal through NotifyEnded. If the window is active, NotifyEnded stays quiet, because the list already shows the result. It maps JobResult to a word and returns early on None. The words for completed, cancelled and incomplete come from MediaListModel's translations so they match the list cells exactly. "Failed" comes from the window's own translations. The body adds the detail after a colon only when there is detail.

In closeEvent, if prompts are interactive, shutdown has not already happened, and recording_->Recording() is true, I ask before quitting. The default answer is No, and any answer other than Yes ignores the event. Non-interactive runs and repeat closes skip the question, so tests and CloseWithoutQuestions are not blocked. This only checks recordings. A bare capture or check is stopped by Shutdown without asking, which is probably fine since those write no long file, but it is worth a look.

The existing frame test claimed recordStart is disabled. It should now say recordStart is enabled while nothing records, and recordStop is not. Further tests should cover the close prompt with a recording running, the notifier staying silent while the window is active, and the start and stop buttons being found by name in the controls bar.